The cubic and linear resize tests each carry their own copy of the check that a row pass reads only the source pixels it should. The two copies differ only in how far the taps reach left and right of a column, and the per-layout dispatch is duplicated. I want this check written once and shared by both tests, with the same coverage and fault behaviour, so future row passes can reuse it.

Today each test's ReadRowAgainstFences sizes a row and draws random column indices, then scales them by StrideOf(layout) and calls AgainstFences. It then dispatches to the C1, C4 or C3 form inside Checked. Cubic uses count + 3 pixels with indices from 1 to pixels − 3 and forces the last index to pixels − 3. Linear uses count + 1 pixels with indices from 0 to pixels − 2 and forces the last to pixels − 2. Both fit one rule: the taps reach `before` pixels left and `after` right, the row is count + before + after pixels, and the last column is pinned to pixels − 1 − after. Cubic becomes (1, 2) and linear becomes (0, 1), so each test keeps exactly the indices it draws now. The first column probably sits at `before` through RandomIndices, but only the last is forced explicitly.

I put a template next to AgainstFences. It takes the three pass function pointers, the weights and the output. T, W and O are deduced from the pointers, so float fractions and LinearXWeight weights both fit. The C3 form takes the stride as an extra argument, and one branch covers both kC3Packed and kC3Stride4, as before. The existing ReadOnlyTheSourcePixels tests are enough: they should still pass unchanged and still fault if a form reads outside its taps.